The chapter parser in `parse_chapter` seeds its parse result with a placeholder "malformed" error that is always overwritten, then reassigns it in an if/else. That is confusing to read and builds an error nobody sees. It should read as one plain decision with the same behaviour.

Right now `parse_chapter` declares `tree` as a `Result<XmlDocument>` already holding `std::unexpected(malformed(""))`. It then fills it in one of two ways. If `resolve_xhtml_entities` succeeds on the raw chapter bytes, it parses the resolved text through `as_bytes`. Otherwise it parses the original bytes, moved in. Both branches overwrite the placeholder, so that empty malformed error is dead weight. It also suggests to a reader that some path might still return it.

I'll keep `resolved` as a const local and pick the parse call with a conditional expression. Both arms call `package::parse_xml` and should yield the same `Result<XmlDocument>` type, so `auto` deduces cleanly. I'll confirm that neither overload returns something that needs a conversion. Moving `**bytes` in the fallback arm is still fine, because only that arm runs. Everything after the parse stays as it is: the `ResourceLimit` propagation and the debug log on failure. Tests should pin that a chapter needing entity resolution and one parsed raw both still produce the same documents and errors.